The strict proxy check can only be configured with an address and the text the response must contain. There is nowhere to save which judge it uses, so a user's choice is lost between runs. The strict settings file should also remember the judge, stored beside the existing url and expect values. An empty value should mean the usual check.

Right now the `kStrict` entry in `kStoredFiles` is a GBK INI file named "strict" with two keys under the "strict" section, `kStrictUrl` ("url") and `kStrictExpect` ("expect"). Both fall back to an empty string, which the comment says means the usual check. `StoredFile::keys` is a fixed `std::array<StoredKey, 2>`, so a third key does not fit. I want a new `SettingKey::kStrictJudge` stored as "judge" in that same section, with an empty fallback so older files with no judge line keep their current behaviour.

I keep it in the strict file and do not add a separate data file, because the judge belongs to the same check. That way `DataFile` and the size of `kStoredFiles` stay at 12. The cost is growing `keys` to 3 for every entry. That is harmless because unused places have an empty section, but I still need to look at code that walks `keys` and make sure it skips those empty slots. I also need to check anything that relies on the array size or on the order of `SettingKey`. I'm updating the `kStrict` comment to mention the judge. The stored-key test should pin down that `kStrictJudge` maps to the "strict" file, writes "[strict]\r\njudge=v\r\n", and falls back to "". The code that reads and applies the judge probably still needs wiring elsewhere.